When a USB drive has been replugged a few times its SCSI host number goes above 9, for example "12:9:0". The devices command then shows the wrong location for that drive, or none, and picking the drive by its listed line, its address or its node probably misses it too. Picking a drive by naming a disc image file also fails when the file name contains ":", as in "rehearsal:2.zvd". A drive on any host number should be listed with its location and selectable all three ways, and a disc file should work under any name.

In RunDevices, each line from scanner.DeviceList() is turned into a location by reading single characters at offsets 0, 2 and 4 and subtracting '0'. That only works when host, target and LUN are each one digit. For "12:9:0,?: VENDOR ..." it reads '1' as the host and ':' as the target, which gives nonsense, so LocationOf is asked about the wrong drive. The cause is that the address has a fixed width in that code. Drive selection in appcore probably relies on the same idea, so it needs a look against the same case.

The fix I want is to parse the address up to the first comma with device::ParseDeviceAddress, and to use its HostAdapter, Target and Lun. Padding the digits or special-casing two-digit hosts would only move the limit. With a parser, any width works, and one helper serves both the listing and selection. A parse failure simply means no location, so the line still prints without the tab.

The disc-file case has a different cause. The virtual recorders get their files from ZANTIC_VDISC, where ":" separates paths, so a path containing ":" is split into nonsense. Escaping the colon inside the variable would be fragile. Instead, when "--device" names an existing file, cli::RegisterRecorders should register a virtual recorder for that exact path and bypass the variable. Otherwise it falls back to the usual registration.

In this test file, TOneDrive needs to accept an optional platform::ScsiAddress in its constructor and return it from Address(). The default stays nullopt, so the existing test behaves as before. The first new test registers a "cli-test" provider that returns one drive at {12, 9, 0}. It checks that the devices output is exactly the line, a tab, then "/tmp/disc.img", and that the exit code is 0. It then selects with the full line, with "12:9:0" and with "/tmp/disc.img". Each time it expects DeviceId() to equal the line, HostAdapter() to be 12 and Target() to be 9. Selecting "1:9:0" must fail. That pins down that matching is on the whole address and not a prefix, which a careless fix to the digit parsing could let through. I need to check whether the fixture already clears registered providers between tests.

The second test creates a blank CD-R image of 2000 sectors named "rehearsal:2.zvd" in a TempDir. It calls RegisterRecorders with "--device" and that path, selects the drive on a TKavoBurner, and checks three things: CanWrite holds, DriveLocation equals the path, and DeviceList has exactly one entry. It then calls UnregisterVirtualRecorders so later tests start clean. That last check of one entry also shows the colon did not split the path into two recorders.